The dialog that lists a laboratory's saved tests by name and date becomes slow to fill and to sort once a lab has many tests. Every line is a full list-widget item, and the list holds every test the lab ever made. It should stay quick with large lists and behave exactly as it does now. Headings sort by the locale, a second click on a heading reverses the order, and multi-select still works. Chosen lines stay chosen through sorts, and a double-click picks a line. Callers should read the choice from SelectedItems as (name, date) pairs instead of widget items.

Today ListView1 is a QTreeWidget and every line added is a QTreeWidgetItem. AddItem hands back that item, and SelectedItems returns the item pointers in list order, from which callers read the text of columns 0 and 1. The existing test helper Column walks topLevelItemCount and reads topLevelItem(i)->text(column). Both that helper and every caller are tied to the widget's item API.

The cost is one heap object per line, holding four columns, built when the list is filled and shuffled on every heading click. The list can hold every test a lab ever made, so that cost scales badly. I am turning ListView1 into a QTreeView over a small table model. The model keeps the (name, date) texts in the order they were added, plus a vector giving the order they are shown in, so the view only asks for rows on screen. I could keep the widget and batch the inserts, or swap in QStandardItemModel. Either way I would still build at least one item per line, which is exactly what I want to be rid of. Sorting stays in the model: a stable order by locale rank, so lines the collator holds equal keep their relative order. That is the behaviour the existing sort test already pins.

The interface changes with this. AddItem no longer returns an item, AddItems takes its list by value so it can be moved into an empty model, and SelectedItems returns (name, date) pairs. Callers that read text(0) and text(1) from items probably need adjusting, which I still need to check. The test file switches to QTreeView and the shared view-row helpers (RowCount, CellText, SelectRow), so Column reads through the model rather than widget items. The benchmarks move from topLevelItemCount to the model's rowCount.

The delicate part is selection. With the widget, a selected item moved with its row. With a model that reorders its order vector, the selection and the current index must follow their lines, not their row numbers. So the sort has to update persistent indexes, or otherwise carry them across. SelectedItems must still come back in the order shown after the sort, not the order the lines were picked. Columns 2 and 3 are ID columns that are never filled. A click on them must leave the order alone rather than sort by empty text. Clear has to drop the selection. Adding into an empty model goes through a reset, while adding to a filled one is a row insert. Both paths must keep lines in the order they were added.

So one test selects rows 0 and 2 of b, a, c, makes c current, and checks SelectedItems gives b then c. It then clicks column 0 twice, column 1, and column 2. After each click it checks the chosen pairs in display order and that the current line is still c. It then clears, checks nothing stays chosen, and adds "z" with AddItem and "y" with AddItems, expecting z before y. The same test also checks that there are four columns and that the first two headings read データ名 and 日付.

A second test drives the real widgets. It shows the dialog, clicks the date heading in the header viewport, and expects ascending dates. It then single-clicks and double-clicks the middle row, which is c after the sort. It expects result 1, a hidden dialog, and SelectedItems holding only c with its date. This proves the double-click wiring survived the move away from the widget's item signals.